The frame-picking tests check the same things twice. The real extractor's tests already cover what a user sees from the picking modes, yet this file also pins whole command-line strings and runs a session through the fake extractor to check names by time. When the argument order changes, both places break. The file should keep only what the real extractor cannot show: the seek seconds for one image every D seconds, the time names and the names they take, and the key frame fallback for a video that flags no key frame. The header should say this.

Today the file holds three kinds of test. EachModesCommandLine builds a command with BuildCutCommandLine for three rows and compares the whole argumentText with a literal. The rows are "without repeats at 2 a second", "every 60 s of 150 s from second 10", and "names by time". EverySeekSeconds and TimeNamesSortAndTakeTheirName test the picking helpers directly. In a second namespace block, a PickSessionTest fixture adds choose() and files() helpers on top of CutSessionTest. It runs two sessions. The first, ImagesNamedByTimeAreRenamedAndTakeTheirName, checks the renamed files, the claimed outputs and the recorder's timedImages. The second checks the key frame fallback under KELMORA_FAKE_NO_KEY_FRAMES.

The cause of the trouble is overlap. The command-line table and the renaming session are what the real extractor's pick tests should already exercise end to end: the seek numbering, the timestamp arguments, and files coming out with time names. I still need to look over those tests to confirm that each of these rows has a counterpart there before I delete anything here. Keeping exact argument strings in two places means any harmless reordering has to be fixed twice. The literal strings also say nothing the real run does not prove better. The key frame fallback is different. It needs a video that flags no key frame, and only the fake extractor can give one through the environment variable. So that test stays.

I could keep the command-line table and only drop the session test, since the table is cheap. But the table is exactly the part the old header comment described as "what the real extractor tests do not show". If the real tests now show it, that reason is gone. A string-equality test on the whole command is also the most brittle thing in the file. The time-name helpers and the seek seconds are pure functions with edge cases, such as where the last seek falls and how names sort. They are worth testing directly, so they stay.

Once the renaming test is gone, the fixture has one user. That test only calls choose() once and never calls files(). So I drop PickSessionTest and write the fallback test as a TEST_F on CutSessionTest. It takes session.options(), sets PickMode to kPickKeyFrames, and passes the result back with setOptions. It still sets the environment variable, adds v/a.avi, expects Completed, and reads the fake extractor's log as before.

Several things then become unused. The CutCommand.h include goes, since BuildCutCommandLine and CutInputFacts are no longer called. The fs alias goes, as does the directory listing. The extra close-and-reopen of the namespaces was there only to hold the fixture, so the using-declaration for CutSessionTest can sit in the single namespace block. The remaining tests may still use the PathStyle using-declaration and the T alias; I will check that before leaving them. The header comment gets rewritten to name the real extractor's pick tests by path and to list what stays here and why the fake is needed.

Nothing new needs pinning, since this is a trim. The tests that remain should still cover three things. The seek seconds for an interval run must stay right, and the time names must sort and take their name. The no-key-frame run must still complete and fall back to scene changes in the fake's log. After the cut, I will rebuild and run the suite to make sure nothing else included this file's fixture.